Several test fixtures each hand-roll the same loop to join a list of strings with a separator, mostly a space, for readable expectations. This duplication should go. Every fixture should rely on one shared join with a space default, keeping its output unchanged.

Today the default-filters test file defines its own Joined, which takes a vector of strings and a separator and builds the text, skipping the separator before the first item. Raised() calls it with a single space and Requests() with ", ". The packet-with-response fixture's Events() and the filter-chain fixture's Log() repeat the same loop inline with a space. Three copies of one idiom drift easily, so I am moving a single inline Joined into the shared test helper header beside Bytes and Frame, with the separator defaulting to a space.

Once that exists, the local definition here has to go, or it probably collides with the header's version. Raised() can drop its explicit " ", while Requests() keeps ", ". Log() clears log after joining, so I keep that with std::exchange, which means including <utility>. Output should stay byte-for-byte the same, and so should the empty-list case (empty string), so the existing expectations already pin this down. No new test is needed.